When a template font is missing printable ASCII glyphs, the StandInKeepsTheCellHeight test emits one failure per missing character, up to 94 nearly identical lines. Each failure should instead be a single readable report naming every missing character and the face.

Right now the loop runs over char32_t from 0x21 up to, but not including, 0x7F. It fires one EXPECT_TRUE on metrics.inFontUcs4 for each character. On a machine with no usable font, or a face that lacks Latin glyphs, that floods the log with almost identical messages, all repeating the family name. This probably matters most on platforms where the suite is only now being brought up. I can collect the missing characters into a std::string and make one EXPECT_EQ against the empty string. gtest then prints the missing set as a plain string, and the family name appears once, quoted.

I switch the loop variable to char so push_back needs no narrowing. The bound 0x7F still fits in a signed char, so `c < 0x7F` still ends the loop. The cast goes onto the inFontUcs4 call. The file needs `<string>`. The test should still fail on any missing glyph. It should stay silent when all of them are present.